When a standard unit name contains a SQL wildcard such as "%", the formula evaluation may treat it as a LIKE pattern. A BOM usage could then match and remove every receiver. Unit names in formulas should match literally, and a regression test should cover this.

ComplexFormulaTest sets up units Q (standard 10), Q2 (standard 11) and 工时 (id 7, standard 0) for cost objects 101 and 102. None of those names contains a LIKE metacharacter. So if the code that checks whether a unit appears in a formula builds a pattern from the unit name, these fixtures can never catch it. A BOM unit literally named "%" would match any formula text and probably knock out every receiver. I add a unit with id 6 named '%' and standard 0 to the insert in SetUp, and note the intent in the fixture comment.

Adding it to the shared fixture means every existing expectation in this class now also asserts that the stray "%" unit changes nothing. That is exactly what a test should pin down: receivers that were allocated before stay allocated. The production matching code probably needs escaping or literal comparison, and that still needs a look. I am unsure whether other tests rely on the unit set staying unchanged.